The headers are being renamed so that each carries the prefix of the module it belongs to. For example, the simulation-check header becomes part of the sort module's naming. This file still includes, and its header comment still points to, the old header name. Once the old header is gone, the file no longer builds, and the comment misleads readers. Both need to refer to the renamed header.

This file implements the two-valued combinational simulation check. It orders its work with KAVU_SORT::scc_oterms. Its header comment cites kavu_simcheck.h as the model, and it includes that same header. The headers are being renamed by module prefix across the project: fdb and encnet go under 01tbl, the dff strip header goes under dff_helper, and predicates and gate_create go under helper. The simulation check belongs to the sort module, so its header gets the sort prefix. Nothing else in the file depends on the old name.

I could leave a forwarding header under the old name, but the other renames probably don't keep shims either. A stale comment pointer is just as wrong as a stale include, so I'll update both here. Other files that include the simcheck header probably need the same edit, and I should grep for them. The build is the real test: with the old header removed, everything must still compile, and behaviour stays unchanged.